When the engine fills in the TCP pseudo-header checksum for an outgoing segment, it already has the source and destination addresses as raw bytes in the IP header. Yet the only pseudo-header sum available takes address objects. So the emit path rebuilds addresses from those bytes, with a helper kept just for that, only for them to be turned back into bytes. I want a way to get the pseudo-header sum straight from the addresses as they sit in the header. The existing address-object form should keep giving the same result.

Today `pseudo_header_sum` takes two `IpAddr`s. It branches on `source.is_v4()`, turns each address back into bytes, sums them in turn, and then sums an 8-byte tail holding the 32-bit length and the protocol. In `Core::emit`, `src` and `dst` point into the packet's own header bytes. To use the function, it builds an `Ipv4Addr` from four bytes or calls `ipv6_of` for sixteen, wraps each in `IpAddr`, and then folds the result itself. That is a round trip through address types for data that is already laid out exactly as the checksum wants it.

I'll add an overload that takes a `std::span<const uint8_t>` holding source then destination, 8 bytes for IPv4 and 32 for IPv6. It sums them in one pass and then adds the same tail. The `IpAddr` form becomes a thin wrapper: it copies both addresses into a 32-byte buffer and calls the span form, so there is one body for the arithmetic. Summing the two addresses together rather than one after the other gives the same result because each address has an even length, so the 16-bit pairing never crosses the boundary. In `emit`, the call becomes `{src, 2 * alen}`. That relies on the destination following the source directly in the header, which holds for both IPv4 and IPv6. `ipv6_of` then has no users and can go. The caller's own fold loop goes too. Before dropping it, I need to check that `sum` keeps the value within 16 bits, because the result is written straight into `tcp[16]` and `tcp[17]`.

The header needs a declaration for the new overload, and the source file needs `<algorithm>` for `std::copy`. A test should check that both forms agree for IPv4 and IPv6 address pairs, including addresses with high bytes that force carries. It should also check that a segment built by `emit` verifies with `transport_checksum` once its checksum is completed.